The expense detail screen gets its shared pieces in two indirect ways. Generic widgets and helpers come through the inventory_common namespace: the page bar setup, the loader, text styling, the muted colour, the status chip, info rows, the text question and the step runner. It also includes the POS dialogs header, although it has nothing to do with the point of sale. This makes the expense screen depend on inventory and POS code for things that are general UI. Please point the screen at those shared pieces where they now live, so its dependencies are honest, without changing how the screen looks or behaves.

Right now ExpenseDetailScreen goes through inventory_common for almost every shared piece. It sets up its page bar with inventory_common::setUpPage and wraps the fetch in inventory_common::Loaded<ExpenseRow>. It styles the amount and the receipt note with inventory_common::styleText, colours the note with inventory_common::mutedColor, and shows a voided expense with inventory_common::StatusChip. It lists facts with inventory_common::InfoRow, asks for a void reason with inventory_common::askText, and runs the void with inventory_common::showStep. It also includes app/features/pos/pos_dialogs.h. Nothing about an expense is inventory- or POS-specific, so these are leftover couplings.

The other screens in this move, sales, adjustments and returns, are going to the same homes. page_bar::setUpPage replaces the page setup. ui::styleText and ui::secondaryTextColor replace the text styling and muted colour. StatusChip, InfoRow, PagedList and RecordRow are used unqualified. Questions move into questions, and toasts into toast::show and toast::answerOrToast. For this file that means including app/screens/questions.h, app/widgets/info_row.h, app/widgets/status_chip.h and app/widgets/ui.h, and dropping pos_dialogs.h. I include app/inventory/inventory_common.h directly because the constructor still calls inventory_common::moneyOf(container) to build money_; that one stays where it is. Loaded becomes unqualified, and showStep lives under loaded::, which presumably sits alongside the Loaded template. I need to check which header declares Loaded and loaded::showStep and whether one of the new includes brings it in. If none does, I have to include that header directly rather than rely on a transitive one.

I could have kept the inventory_common names as forwarding aliases and left this file alone. But the sibling screens are being moved to the direct names, and aliases would keep the misleading dependency alive. Updating call sites is mechanical and keeps every screen consistent, so I do that.

The thing to watch is behaviour. The muted colour becomes ui::secondaryTextColor. I should confirm that it is the same function and colour that inventory_common::mutedColor gave, or the receipt note changes colour. It is passed as a function, not called, exactly as mutedColor was. The same goes for styleText's parameter order: size, weight, colour getter. I keep the 26 ExtraBold amount and the 13 Normal note as they are. The askText arguments stay identical, with the title "Void", the "Void <reference>?" prompt and the "Reason" label. The void flow keeps its guard: it returns early when the page is gone, the reason is absent, or the reason is blank after trimming. The "Voided." message still goes to showStep. Besides the questions:: qualifier, only the reflowed indentation of the askText call changes.

Beyond this file, I should check that nothing else needs pos_dialogs.h here. Toast helpers are not used in this screen, so toast.h is not needed. I should also grep for any remaining inventory_common:: qualifiers in the file besides moneyOf. The stray blank line at the top of the anonymous namespace can go while I am there.

Tests for the expense detail screen should keep passing unchanged, and they are what pins this down. After load, the expenseAmount label shows the formatted amount. A voided expense shows the "Voided" chip. The Category and Paid to rows appear. The receiptNote label is visible only when the picture failed. The void action, given a non-blank reason, calls the client and reports "Voided.", and a blank reason does nothing. A build check that the file compiles without pos_dialogs.h is the main guard against regressions here.